When a clerk opens a window (the host's start) while another client holds the database's write lock, the opening's first write waits out the lock bound and fails. Then every later write in the same opening waits the bound again before the window appears. The clerk also sees the usual "action not done, nothing saved" message, even though the window does open. An opening in this state should wait only once. It should stop its remaining writes, still read and show what is stored, and tell the clerk once that the window opened without what the opening normally writes (for example a new year's plan of case files). The clerk's next action should write normally once the lock is released.

Today a write that finds the store held goes through tell_store_held. That sets held_round and told_failure_round to the current event round, builds held_text from kHeldByProgram or kImportRunning plus kNotDone, and shows the box if this action has not been told a failure yet. Afterwards Uzklausos_vykdymas and Reiksmes_gavimas only bail out early when action_cut() is true. Any further procedure call in the same round therefore runs in full and waits the lock bound again. Within an ordinary action that is tolerable. In the host's start (cMain::Paleisti_DLL) the window stays hidden until every call returns, so each write adds another full wait. The message is also wrong for this case: it claims nothing was done, but the window does open.

I need to know that the current round is an opening. I will add opening_round to DataValues and set it from a small opening_window() call, which Paleisti_DLL makes next to its HostRequest. Tying it to the event round, the same way cut_round and held_round already work, means it expires on its own when the next action comes. I don't need to clear anything.

The next question is which calls to skip. Skipping everything after a held write would leave the window empty, so reads must still run. The executor only holds an ado command and a connection, so I have no way of telling a read from a write at that level. The provider does know, because its procedure registry records access. I will add procedure_writes(name) to ado::Session, defaulting to false for unknown procedures, and let StoreSession answer from registry_.find(name)->access == Access::Write. Connection forwards the question while it is open. The wrapping sessions (FaultySession and RecordingProvider's session) must forward it too, otherwise they would hide it behind the default false. With that in place, write_given_up_at_opening() returns true only when opening_round and held_round both equal the current round, the command is a stored procedure, and the command's active connection, or mJungtis if it has none, says the procedure writes. Plain SQL text and unknown procedures still run. That is the conservative direction: a missed skip costs one extra wait, while a wrong skip would hide data. Each skipped write gets a log warning so the lost write can be traced.

For the message, I will factor held_store_text into a held_text helper that takes the outcome string. held_store_text keeps kNotDone. tell_store_held picks a new kOpenedUnwritten text when opening_round equals the held round. It names the unwritten plan and says that saving will be possible once the store is free. Uzklausos_vykdymas and Reiksmes_gavimas both get the new check next to action_cut(). Because the check also requires held_round to equal this round, the first write still runs and is the one that discovers the lock.

One edge case: if the first held call of the opening is a read, held_round gets set all the same, so later writes are skipped and the opening text is shown. That still describes what happened. An opening that never meets a held store behaves exactly as before.

The test takes the lock from a second connection, then in one posted action calls opening_window, writes twice and reads once. It checks that only two provider calls happen (the first write and the read), that the read succeeds, and that exactly one box contains "todėl langas atidaromas". It then releases the lock and confirms that a fresh action's write goes through with no box and that popularity increases by one.